Nothing in the window tests checks the sensor tools against a simulated controller with broken sensor lines. That covers the foil-health and grid tests, DISABLE ELECTRODES, clicks on the cells editor's rulers, and drawn strokes. The broken-line setup for the simulation lives only inside the command-line tool's sensor-test command. I want one test, run for an ORVA KESTO and a Palvo 55, that breaks row 3 and column 5 and drives all of these tools through the UI. It should check what each tool finds, what ends up in the controller's cell mask, and what the view paints.

Today the command-line tool's sensor-test command does the broken-line setup inline. It parses the rN/cN list, installs the sensor-test simulation on each controller sized to its product's frame, and sets the frame config's deadRow and deadColumn to only the first broken row and column. None of that can be reached from the window tests, so they cannot put a broken sensor behind the window. I will move the setup into VTNSimSensorTest: a parser for the line list and an installOnBus that returns an error string (empty on success). The CLI, the application's "-simulate-broken" option and this test then share one path. The frame config carries lists of dead rows and columns instead of single values.

The test opens the product, installs row 3 and column 5 as broken, and records gain, fmode and capmode. It reads capmode through the HID device's private request, so it needs the private header. It opens the sensor tools and waits for the cells editor to be active and for the view to have the editor's frame size. The foil-health test polls on the controllers' clock, which does not move on its own. So I wait with a helper that advances the clock by 50 ms on each check. The test must find column 5 and row 3, with processType 0, and testRows must read "Rows: 3 ".

DISABLE ELECTRODES has to clear the row and the column in the simulated controller's mask. The count of zero bytes is then w + h − 1, since the crossing cell is counted once. The rulers come next. Left and right blocks toggle a row, top and bottom blocks toggle a column. When row 3 is switched back on, the cell where it crosses column 5 stays off, so the count drops to h, not 0. To click ruler blocks and cells I place points by geometry: a 25-pixel margin around the view and an even division of the rest by the frame size. That layout is an assumption about the view, and I still need to check it against the QML. When the editor does not show the first column, as in the Kesto family, a click above column 0 must not write the mask. I count "fec" commands whose payload starts with "bs00" in the controller's command log to confirm no write happens.

The grid test runs from its button and must come out with processType 1 and rows {3}. Its cols must be empty, because the dead column reads flat. Afterwards the controller must answer gain, fmode and capmode as it did before the test, and unrestoredSettings must be empty. This is the part a user would suffer from if it broke: the test changes the settings, and they must come back.

For drawing, I press on cell (10,10), move through a few points and release at (20,13). No mask write may happen before the release, and exactly one after it. The editor must gather at least 11 cells while the mouse is held, and after the release the mask holds exactly 11 disabled cells. Three points are checked: (10,10), (20,13) and (15,11). The corner (20,10) must stay on, which shows the stroke did not fill the rectangle between its ends.

Finally the view has to paint a disabled cell red, which I check with a window grab, and nodeBuilds must still be 1. That means the view likely needs to expose a node-build count, so I will check that it does. Both products run as data rows, so the different column counts (168 and 174) and the hidden-first-column branch are both exercised.